Building the definition graph reports progress only as a bare atomic counter, and the negation graph tells its followers through its own GateFilling hook. Progress reporting for gate building should go through one shared interface, so every output form can follow the building the same way without depending on raw atomics.

Today buildDefinitionGraph takes a std::atomic<std::uint32_t>* and stores the AND count into it with release ordering, both every so often inside buildChains and once at the end of buildGraph. NegationGraph wraps that atomic in GateFilling, which also gets a reserved() callback for the gate block. The negation code is moving to output forms that take a BuildProgress from negation/output_form.hpp. So I change this declaration's parameter to BuildProgress*, include that header, and make the two stores calls to publish(store.andCount). In the negation graph, gate pages come from gatePages() rather than the reserved() callback, and GateFilling goes away.

The default of nullptr stays, and every publish stays behind the null check, so callers that pass nothing behave as before. I still need to check the rest of the project for other callers that pass an atomic. A test should check two things. First, the published count is non-decreasing while gates are added. Second, it ends equal to store.andCount, which for the negation graph must match gateCount_.